The download progress and download errors dialogs read their owner window, font, colour, proxy, read time-out, form-preparation callback and dialog state straight from the plugin's current request. That ties them to the plugin ABI. Each dialog should instead be handed everything it needs from the host when it is built. This lets the dialogs be created and tested apart from a live request.

Today TForm_DownloadProgress calls CurrentRequest() in FormCreate, FormShow and FormClose. It gets PrepareForm, DialogState, DialogFont, FontCharset and DialogColor from there, and it gets the window to centre over from ApplicationOwner(). The errors dialog does the same. It also builds its retry client through MakeDialogHttpClient and ApplyRequestProxy, and it looks up its owner through ApplicationOwner(). I'll give both constructors an explicit DialogHost argument and store it as a const member. Every read then goes through host_, and the PluginAbi include can go. I'm choosing a value snapshot over passing the request itself, because the request is exactly the coupling I'm removing.

Dialog state is the delicate part. The dialog saves the host's byte on show, zeroes it, and restores it on close. So DialogHost has to carry a pointer to it, and a null pointer must simply skip the save and the restore. The errors dialog needs its own retry client now, with cookies allowed, redirects not followed, and proxy and time-out taken from the host on show. Callers, including the screenshot test, will build the host with DialogHostOf(CurrentRequest()). A test should check that DialogState is zeroed while the dialog is shown and restored on close.